The grain-free integrator keeps its own private copies of the "almost one" share threshold and the thin offset used when a ray continues through an emitter or a transparent surface. Other render code that is being split out of that file needs the same values, so they should live in the shared trace constants beside kPassOffset. Behaviour must not change.

Today the shared trace header holds kEps, kAirIndex, kPassOffset and kInf in namespace cx::trace. The integrator file defines its own kAlmostOne at 0.9999f and kThinOffset at 0.001f in an anonymous namespace. That file is being reworked to take TPassInputs and to pull helpers out into Scatter and related headers. Code that moves out could no longer see those file-local constants, and copying them would let the values drift apart. I am moving them into the shared header as kAlmostOne and kThinPassOffset. The new name sits next to kPassOffset, and the comments say which integrator uses each value and how it differs from the 0.015625f see-through offset.

The values have to stay exactly the same, and every former kThinOffset use has to become kThinPassOffset. The old local definitions have to go so nothing is shadowed. I still need to check that no other file already defines a kAlmostOne that would now be ambiguous with cx::trace. A test should check that the grain-free output is unchanged when rays pass through emitters and transparent surfaces, and at shares just above and below 0.9999.